The test helper that drains queued GUI work runs a nested event loop until idle. That loop can hang if idle never comes, for example when a handler keeps queuing more work. It should instead handle whatever is ready and then return, with a bound, so tests can't stall.

Right now HandleQueued syncs the display, then binds an idle handler to wxTheApp. It wakes idle and runs a nested wxGUIEventLoop until that handler exits it. It counts on an idle event arriving once ready events and whatever they queue have been handled. If a handler keeps re-queuing work, or idle gets delivered to some other loop, Run may never return. Nesting a full Run inside tests is also fragile, because it depends on wx's idle dispatch.

I'll drop the idle binding. Instead I'll make a wxGUIEventLoop active with wxEventLoopActivator, so wx code that checks for an active loop still sees one. Then I'll pump it by hand, the way a yield does: if gtk_events_pending, do one non-blocking gtk_main_iteration_do; otherwise, if wxTheApp has pending events, process them; otherwise return. A cap of 10000 iterations stops a handler that keeps asking for more. A test should check that pending wx events and GTK work get handled, and that a handler which keeps queuing more events doesn't block the call forever.